The benchmark report gives only a ceiling from the folder and file syncs. That ceiling leaves out the rest of each file's exchange, so it overstates what the gateway could reach at 4 senders. I want a tighter bound that includes that remaining work, printed next to how much of it the gateway reaches and the ratio against Orthanc it would allow.

Right now main prints receivedFloor, which is the file rate the syncs alone allow. Next to it go the gateway's share of that rate (gateway4 / receivedFloor) and the highest receive_vs_orthanc_4 it permits, using the median of the Orthanc 4-sender measurements. Each sender waits for a file's answer before it sends the next file. That means a file's turn is the syncs plus everything else in the exchange: the sender reading and sending, the receiver writing. The syncs-only bound ignores all of that, so it sits too high.

storescp's measured turn at 4 senders covers that other work and does not do our syncs, so I use its median as an upper estimate of the non-sync cost. Per-file times add, which means the rates combine harmonically: 1 / (1/receivedFloor + 1/storescp4). I print that rate, the percentage of it that gateway4 reaches, and the Orthanc ratio it allows, in the same style as the line above. The medians presumably come back positive, because a zero would break the division, so that assumption probably deserves a check. Nothing else has to change, since this is only output.